Today any explicit BEGIN pushes the connection into the full form, so the whole file is loaded into SQLite 3 tables. That happens even when every statement in the transaction is a plain query or an INSERT, UPDATE or DELETE that the lazy virtual tables could do in place. For a big file this means a wrapped batch of simple edits costs a full load and a whole-file write. The wanted behaviour is for a transaction to stay lazy while its statements allow it. If a later statement needs the full form, it should move there with the transaction's changes so far intact. COMMIT and ROLLBACK must behave correctly in both cases.

Right now `needsFullCopy` treats only Query, Commit and Rollback as not needing the full copy, so Begin goes full. `runTransactionStatement` then calls `ensureFull` and execs SQLite's BEGIN. `changesLazily` refuses anything while `m_inTransaction` is set. So a transaction always ends up in the full form. Instead, I want BEGIN in lazy mode to refresh the file under the write lock and start a transaction in the lazy page cache. That cache already holds pending pages. I will track this with two flags: `m_lazyTransaction`, and `m_copyHasPending` for when the full form holds those pending pages. `changesLazily` then accepts lazy-transaction writes, and its header comment needs to say so. The header's overview comment should also describe the hand-off.

The tricky case is a statement inside a lazy transaction that needs the full form. I could throw away the lazy changes or refuse the statement, but neither matches SQLite 2's behaviour. Instead, `ensureLoaded` builds the image from the file with the transaction's pending pages laid over it. This calls for a new file-layer load that keeps the on-disk bytes as the journaling base. After that, `continueTransactionInFull` records whether any pages were pending, drops the lazy transaction and execs BEGIN on SQLite 3. Because those changes are not in the bytes the file layer edits, `canWriteInPlace` has to refuse while `m_copyHasPending` is set. `writeBack` also must not skip the write when only pending changes exist.

There are three end points to handle. COMMIT of a lazy transaction commits the page cache and releases the lock. ROLLBACK drops the lazy transaction and skips SQLite's ROLLBACK when none was begun. If the full copy carried pending pages, ROLLBACK also clears it so nothing stale remains. `close` resets both flags. Tests should cover a lazy BEGIN/UPDATE/COMMIT that persists, rollback of a lazy transaction, and a lazy UPDATE followed by a schema change and then COMMIT. They should also cover the same sequence with ROLLBACK, checking the file shows neither change.